The item list's purchase-date column only has checks for a US and a German locale. As the list filling gets faster, I want confidence that the dates it shows, and reads back from what users type, are exactly the text the locale's own short date format gives everywhere else in the app. That should hold for many locales, including ones with native digits, different field orders or unusual separators, and for edge dates such as 1900, leap days and 9999-12-31.

Right now `ItemListModel::Fill` is being reworked. It builds one `ListDates` up front, uses its default constructor, and turns the stored ISO date of the Bought column into display text through a view-based path rather than a `QString` round-trip. The money column moves onto a reusable `Money::Pattern` in the same way. The existing date tests pin only a few fixed strings for `kUs` and `kGerman`, such as "31.12.9999". A faster hand-built formatter could match those two and still drift from `QLocale::toString` in locales that use non-Latin digits, right-to-left marks, year-first order, or a trailing dot. Nothing would catch that.

Rather than hardcode the expected text for each locale, I derive it from the locale itself. The expected string is `locale.toString(day, Riri::ShortDateFormat(locale))`, which probably is the same format the rest of the app's date text uses, so the header needs including in the test. The test then checks two things: `Show` on the ISO form equals that string, and `Read` of that string gives back the same `QDate`. This makes the test an oracle against Qt, so it stays correct if CLDR data changes, and it covers both directions.

For coverage I want the C locale; US and UK, whose day and month orders differ; German and French; CJK locales with year-first order; Russian and Bulgarian; Hungarian, which is year-first with dots; Arabic (Egypt) and Persian (Iran), which probably use native digits; and Hindi. For dates I use 1900-01-01, a single-digit day and month (1907-05-04), a year end, 2024-02-29, and 9999-12-31, which checks the widest year.